TSkinSpeedButton::PaintControl takes the parent window's DC and saves its state by hand. It gives both back only on the normal path, so if anything in between leaves early, the DC leaks or its state stays changed. The button should always release and restore the DC, however painting ends.

Today PaintControl calls GetDC on the parent's handle and then SaveDC. It moves the viewport origin to the control's Left/Top and clips to its Width/Height. It calls DrawSpeedbtn inside an ExceptionBarrier, then calls RestoreDC and ReleaseDC by hand. The cleanup only runs if control reaches the end of the function. Any early return added later would skip it. The same goes for anything that gets past the barrier. The rest of the skin code is moving to the scoped wrappers in the GdiHandles header. So I'll use WindowDC for the parent's client DC, which matches the GetDC it replaces, and SavedDC for the state. The wrapper also does not call RestoreDC when SaveDC returns zero, which the current code does not check.

I want the whole-state save here rather than ClipRegionSaver. That class is what the edit frame uses, but this painter moves the viewport origin as well as the clip, and hands the DC to drawing code that may change more. The declaration order matters. SavedDC has to be destroyed before WindowDC, so the restore happens while the DC is still held. The null-dc early return stays as it is. The file needs the GdiHandles include. A test should paint a visible button twice on the same parent. The parent's DC origin and clip should be unchanged afterwards, and the handle should be released each time.